A close that nobody is waiting for any more (its page gave up, or it has no page) stays outstanding even after the open positions list already shows its position gone or with fewer lots open. Until the link changes, nothing settles it. It keeps holding new posts and the user never learns what became of it. Such closes should be settled as soon as the lists show them carried out. Settling any post from the lists should also give back the post as settled, so the user can be told what was posted and what came of it.

Today TTradePosts::Unsettled only answers yes or no, using an inline predicate: a post that awaits a result, was sent, is not settled, and is either given up or sent on another link. Settle takes the open and pending bills as a separate vector next to TPostLists and returns a bool. The caller therefore builds that vector itself, the same way Post walks OpenBills and PendBills to collect tickets. The caller can also find out which posts need settling only by re-deriving the predicate, and it gets nothing back to describe the result. I plan to move the predicate into a private static NeedsSettling so that Unsettled and a new UnsettledIds cannot drift apart.

I plan to put the listing into TPostLists as a Listed function rather than keep the extra parameter, so every settle reads one view of the lists. On the client side this becomes a ListedBills helper that Post reuses. Settle will return std::optional<TTradePost>: the post as settled when it was outstanding, nothing otherwise. The caller can then describe it through the posted-facts text that HoldText already builds, which I am pulling out so both can use it.

For closes, CloseCarriedOut treats the position as carried out when FindBill is missing or returns nothing, or when Qty minus CloseQty is below OpenQtyBefore. ClosesShownCarriedOut returns such closes only when they were sent, are not settled, and have a Bill. It skips a post that still has a receiver in the Waiting state, because that page shows its own answer. The NewBill kind check in Named and Unnamed becomes one helper, OfResultKind. Tests need TTestLists to supply Listed, and every Settle call needs the new signature. A test should pin that a gone or smaller position is reported only for closes nobody waits on.